When a file is saved, the new content is first written to a visible temporary file next to the target, named `.<name>.saving-` plus a random suffix, and then renamed over the target. If the program crashes or is killed while writing, that half-written file stays in the user's directory. Users then have to find and delete it by hand.

Where the operating system allows it, an interrupted save should leave nothing behind. The target must still be replaced in one step only once the content is complete. Systems without that ability must keep working as they do today.

Today `ReplacingOutputFile::Open` builds a pattern from the target's folder and its base name, trimmed to 200 characters, ending in `.saving-XXXXXX`. It hands that pattern to `mkstemp`, which creates the name exclusively, and stores the result in `temp_`. It then copies the owner and mode of any existing target onto the descriptor. `Finish` flushes the file, fsyncs it unless `inPlace_` is set, and closes it, and the commit step later renames `temp_` over the target. The temporary file has a directory entry from its first byte onward, so any death before the rename leaves it behind.

Where `O_TMPFILE` is defined, I open the folder (or "." if there is none) with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600. That gives a file with no name at all, so nothing can be left behind. The file only gets a name once it is complete. In `Finish`, after the flush and fsync and before `fclose`, a new `LinkUnnamed` links `/proc/self/fd/N` to a fresh name with `linkat` and `AT_SYMLINK_FOLLOW`. I link through `/proc` rather than with `AT_EMPTY_PATH`, which probably needs extra privilege. Because of that, I check up front that `/proc/self/fd` is accessible. Otherwise I would only discover at the very end, after all the content is written, that the file cannot be named. If the check or the open fails, the code falls back to `mkstemp` exactly as before, and the existing errno handling still applies to the `mkstemp` attempt.

The new name reuses the same pattern, kept in `namePattern_`. Its last six characters are replaced from a 62-character alphabet using `std::random_device`, which means `<random>` now has to be included on the POSIX side too. `linkat` never replaces an existing name, so on `EEXIST` I retry, up to 32 attempts. Any other error, or running out of attempts, makes `Finish` fail. While the file is unnamed, `temp_` stays empty and is set only once the link succeeds, so commit can rename it as before. The owner and mode copying works on the descriptor and applies to both paths. The header needs the new member, the private method, and an updated comment on `temp_`. I still need to check every place that reads `temp_`. If some code treats an empty `temp_` as meaning "in memory", or unlinks `temp_` on abort, it must handle the unnamed case correctly. An aborted unnamed file needs no cleanup, because closing it is enough.

Tests should cover several things. While writing through the unnamed path, the directory must hold no `.saving-` entry, and killing the process at that point must leave nothing behind. A normal save must produce the right content, mode and ownership. An existing file that happens to match a generated name must survive untouched. The `mkstemp` fallback must still work when the unnamed open is unavailable.